Every line-edit-based grid editor (the spin, the button edit, the unit button edit) repeats the same code for reading its text on validation, showing a validated or refused value, and restoring the cell text on Escape. The copies can drift apart. Line edits should get this behaviour once, and any new line-edit editor should get it without extra code.

Today the base editor host template treats all three hooks as no-ops: EditedValue returns false, and ShowEdited and ShowCellValue do nothing. TGridSpin and TGridEditBtn each override all three with identical bodies. EditedValue puts text() in Text and returns true. ShowEdited calls setText and, when the value is refused, end(false). ShowCellValue sets the text back from Grid().GetCurrentCell(). TGridUnitEditBtn overrides EditedValue the same way and keeps its own ShowEdited and ShowCellValue, because the unit joins the number only when the edit closes. I want the line-edit behaviour to be the default inside the host itself. I'll choose it with if constexpr on std::is_base_of_v<QLineEdit, Control>, so combo, date picker and checkbox hosts still validate nothing.

That means declaring the three virtuals here and defining them in the template's implementation file, which now includes QLineEdit and type_traits. Then I drop the duplicated overrides. The unit editor keeps its ShowEdited and ShowCellValue overrides and its comment about validation seeing the number alone. A test should show three things. A spin and a button edit still hand their text to validation. A refused value puts the caret at the end. Escape restores the cell text. The unit editor's validation should still see only the number.